The member count in the list's status pane does not say how many members are hidden, and it does not format large numbers in the user's locale. It should show every member, hidden ones included, and then a hidden tally when there are any, for example "Members: 1,651, 1 hidden". That way users are not puzzled when the grid shows fewer rows than the count.

Today the member-count pane gets its text from the footer update in wwDBGridListMembersUpdateFooter, and that text is built from kMembersPrefix and a count. It does not mention members that are hidden, and the number is probably formatted without locale grouping. I want the text built in one place: a static function that takes the total member count, the hidden count and a QLocale that defaults to the user's locale. Making it static and passing the locale in lets a test check the exact string without building the dialog and without depending on the machine's locale. Keeping the hidden suffix as a named constant next to kMembersPrefix keeps the wording together.

The edge cases are a hidden count of zero, where no suffix should appear, and numbers with thousands separators in both parts. The footer update, and anything else that writes RzStatusPaneMemberCount, probably needs to call the new function. It also needs a hidden count from the model, and I should check that the model can provide one. A test should cover zero hidden, the exact "Members: 1,651, 1 hidden" string under an English locale, and one other locale's separator.